The content fuzz harness only checks the converter's text-only reading for PNG, JPEG and BMP. GIF and WebP inputs never reach it. Even for the covered formats, it only compares the two-colour bits that reduction during decoding produces against reducing the whole decoded bitmap. It never checks the text the converter makes while decoding: the window's strings, a glyph set chosen by the majority rule, and dithered braille, on grids the input picks. That text could drift from the whole bitmap's text, or disagree about failures, and the fuzzer would not notice. Every recognised format should get these checks, and any mismatch should stop the run so the input is kept.

Right now `ExerciseContent` sniffs the content kind and calls `ExerciseReducedReading` only when the kind is Png, Jpeg or Bmp. That function decodes the bytes twice through `DecodeInto`, once into `TwoColorRows` and once into `BitmapRows`. It aborts if only one of the two decodings is refused. Otherwise it runs `ExerciseLumaUnits` and `CheckReducedAsWhole` on the pair. GIF and WebP inputs skip all of this. Text produced during decoding is never compared with text produced from a finished bitmap.

I want to remove the format gate, so every recognised kind goes through the reduced reading. I also want to check text made on the way. The harness needs a way to decode into an arbitrary `RowTarget` and see the error itself, not just a bool. So I'll split the body of `DecodeInto` into a throwing `Decode(bytes, target)`. `DecodeInto` keeps its existing behaviour by wrapping it in the try/catch. The streaming text path needs a callable of type `ReadInto`, and a lambda that captures `bytes` and calls `Decode` fits that.

The whole decoding now runs inside its own try so I can keep `e.message()` as `wholeFailure`. The streaming text check probably has to fail with the same message the whole decoding gave. Comparing only a bool would let a text path that fails differently slip through. The reduced read still uses `DecodeInto`, because all that matters there is whether it is refused, and a mismatch with the whole read still aborts. When the whole decoding fails, I still call `CheckTextAsWhole` with a null picture and the failure text, so the failure side is exercised too. Then I return.

On success I wrap the whole rows in a `TPicture`, since `CheckTextAsWhole` wants a picture. Whether the strings come from the window, the majority-rule glyph set or braille, they are built from a picture, not a raw bitmap. `ExerciseLumaUnits` then takes `whole.Bitmap()`. The old `CheckReducedAsWhole` call becomes a `CheckSameBits` between the reduced rows and the whole bitmap. I expect the reduction step against the threshold to move into the text check or the bits comparison. Both `CheckTextAsWhole` and `CheckSameBits` are helpers elsewhere that still need to exist or be adjusted, and `CheckTextAsWhole` also needs `threshold` and the grid choice derived from the input. How the grids are derived from the bytes belongs in `CheckTextAsWhole`, which I still need to write or look at.

There are a few edge cases. The reduced rows are taken only after the text check, so ordering does not matter. The threshold still comes from `bytes.back()`, which `ExerciseContent` can rely on because Unknown kinds return first and the sniff has already consumed bytes. GIF and WebP may never have been run through `TwoColorRows`. Their decoders could call the target in ways the reduced path hasn't seen, such as several frames or partial rows. That is exactly what this coverage should shake out.

The fuzz test should pin down three things. First, refusal agrees across the reduced, whole and streaming-text paths for every format. Second, failure messages match between the streamed text and the whole decoding. Third, for accepted inputs, the bits and the text from each text mode equal what the whole bitmap yields. Any difference aborts so the input is saved. I'll also update the header comment to describe the wider coverage.